The PNG chunk CRC runs over whole frames of image data, and today it works one byte at a time. With large or many PNG frames, reading and writing are slower than they need to be. The checksum should be computed faster and give exactly the same standard CRC-32 values as before, with a test that proves this.

Today pngCrc builds one 256-entry table on first use. For each byte it looks up (crc ^ byte) & 0xFF and XORs the result with crc >> 8. Because every chunk's bytes pass through it, including full IDAT image data, that per-byte loop becomes the cost. I'll switch to slicing-by-4. I keep the byte table as entries[0]. Entries[1..3] are derived from it, each one advancing the previous table by one more byte: previous >> 8 XOR entries[0][previous & 0xFF]. The main loop XORs four input bytes into crc in little-endian order and combines four lookups, with t[3] on the low byte and t[0] on the top byte. The old byte loop then handles the tail of up to three bytes. I prefer this to slicing-by-8 or a hardware CRC path because it is small, portable and needs no alignment, since I assemble the word from single bytes.

The risks are the table indexing order and the boundary between word steps and the tail. The test should pin the standard check value 0xCBF43926 for "123456789", 0xAE426082 for "IEND", and 0 for an empty input with a null pointer. It should also compare against a bit-by-bit reference for every length from 0 to 37 over seeded random bytes, so that each remainder mod 4 and several full steps are covered.